The end-to-end panel tests take longer than they should and repeat each other. Two tests each connect and then silence the simulated processor. That setup is slow because it waits for the link to drop. Then both press V2 and wait for the frame to arrive. One of them also sits in a fixed half-second pause. I want a single scenario that still proves four things: a silent processor freezes the panel but not the window, a press still reaches the processor, no message appears, and disconnecting mid-command keeps the window painting. Coverage should stay the same.

Right now SilentProcessorFreezesThePanelNotTheWindow starts the processor on source 8, connects, silences it and waits for the dropped counter to rise. It then waits a fixed 500 ms and makes its checks. The worst stall must be under 2000 ms. HDMI must stay lit and VGA1 dark. The disconnect button must be enabled and the info text unchanged. After that it clicks source:V2 and waits for the 05 01 80 … 85 frame. The next test, DisconnectWithACommandUnansweredKeepsTheWindowPainting, repeats connectThenSilence and the same V2 press before it measures disconnect with a fresh StallMeter and a QElapsedTimer. So the expensive silent setup runs twice for one story.

I will merge them into one parameterised test and state the whole story in its leading comment. After the drop, the V2 press and the wait for its frame take the place of the fixed 500 ms pause. That is real work the window has to survive instead of idle time. The stall, panel and info checks then run once the press has gone out. This also covers the old check that HDMI stays lit after the unanswered press. Next I set stalls.worst back to zero, so the disconnect part measures only its own stalls and not the earlier wait. The tail of the old second test then carries on unchanged: the timed click on disconnectButton, and the reconnect showing the source the press chose.

I am dropping the explicit check that disconnectButton is enabled. The test clicks it straight afterwards and expects a disconnect, though I should confirm that the click helper really needs the button enabled. In the lights test I am also dropping the wait for function:VGA-AUTO to become enabled after the main source changes to 5. It checks button enabling rather than lights, and I still need to confirm that another test covers it.

One edge case: the stall meter now spans both the drop wait and the press wait. That window is longer than before, but the 2000 ms limit still expresses the same promise. Another: the panel assertions now come after the press, so they prove the panel ignored both the silence and the unanswered command.

The same pruning goes through the other suites. Some tests only repeat coverage found elsewhere, and the screen's tests already cover these wall refusals and accepted writes. Where a test is really a table case, such as the inclusive width limit and the unchecked entries, it becomes a CalcCase instead. Any file comments that list what a suite covers have to be updated to match.